An axis' SET UP window on the station panel has to name its sensor with the same "sensor" line the CLI stream prints. Today the only way to build that line lives inside the CLI. The window would have to copy it and could drift from the stream. The line must always read back intact, with the same firmware formatting, whichever side writes it.

Today the CLI's Stream prints the sensor line itself through printf. It relies on a private Field helper that turns tabs and line breaks into spaces, and a private Firmware helper that turns the handshake's softversion into "3.16"-style text. The header for stream lines only parses the line, through ParseSensorLine. It has no way to write it. The SET UP window needs the same line, so writing it belongs next to the parser. I'll declare SensorLineText and FirmwareText in this header and move the sanitising there. The CLI then calls them and drops its own copies, which keeps a single writer.

FirmwareText takes the version as an int, not Sensor(), so the station side can use it without the CLI's globals. A test should write lines and parse them back. An identification containing a tab, a CR/LF, or even a nested "sensor" line has to come back as one line with spaces in place of those characters. An empty identification should survive, and 316 and 310 should format as "3.16" and "3.10".